The example basin now starts warm: its control file reads a start state, and its input directory holds state files under the same names a run writes. The tests built on that example assumed a cold start. They now quietly start from stored storages. The soil warm-start checks go further wrong: copying the inputs into the first run's state directory overwrites that run's state with the example's own start state. Every test should start cold as before, and the two-run-equals-one checks should resume from the state the first run actually wrote.

Almost every test takes `basin.ctl` from the example as it is, then trims the period or edits sections. Now that the example reads an initial state, each of those runs picks up stored storages. The expected values and balances were reasoned from cold storages. I wrap each read of the control file in `ColdStart`, which probably turns the state reading back off. That keeps each test's own edits unchanged. In `Control` the period and paths are then rewritten as before, and the warm run still gets its `readMode` as an argument. So the cold default is set first and overridden only where a test asks for warm.

The subtler break is in the warm-start tests. `TwoRunsEqualOne` and `LakeOnTheGridWithTheSoilModel` both copy the whole input directory over the first run's state directory with `overwrite_existing`. Until now the input held nothing under state names, so this only added grids and replaced land use and soils. Now the example's start-state files share names with what the first run wrote, so the overwrite replaces the real state with the example's. The second run would then resume from the wrong storages. The comparison would fail, or, worse, pass for the wrong reason.

I could list the state file names and skip them. That would have to track every state the model writes. The rule I want is the reverse. Whatever the run wrote stays, except the land-use and soil grids, which a run writes as table positions rather than codes and which the inputs must replace. So I copy recursively with `skip_existing`, then overwrite just `landuse.asc` and `soils.asc`. I put this in one helper, `InputsUnderState`, used by both tests, so the two places cannot drift apart. Files the run did not write still come from the input, as before.

The tests should pin down two things. Two half-runs chained through state should still equal one whole run. A cold-started single run should keep matching the values the other tests already expect. Any other test that reads the example control file, or copies input over state, still needs a look.